The two JSON readers in Foundation disagree on how deeply nested text they accept. One of them, jsonObject, rejects input nested deeper than 512 levels before it converts anything. PlistValue::fromJSON has no such limit, so hostile or corrupt text can make its recursive conversion exhaust the stack. Both readers should accept exactly 512 levels and reject 513, without counting brackets that sit inside strings. The plain reader must still never interpret the tagged objects that carry data, dates and non-finite doubles. Both should also stop keeping separate copies of the same parsing code.

Today jsonObject runs its own scan, nestsTooDeep, over the raw bytes before parsing. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and gives up once the depth passes kMaxDepth. Only after that does it parse with nlohmann and convert the result with a local recursive fromJson, which falls back to jsonScalar for leaves. The PlistValue JSON reader has its own recursive fromJson. That one also understands the "$vorta.type" tag objects for data, dates and nan/inf doubles, but it has no depth guard, so deeply nested arrays can recurse until the stack runs out.

I could copy nestsTooDeep into the PlistValue side, but then the two readers would still be two parsers that can drift apart. Instead I'll have both call one reader that takes the text, a flag saying whether tag objects are decoded, and an out-parameter for the failure reason. The depth limit then lives in one place. jsonObject asks for the plain mode, because tags mean nothing to it, and the PlistValue side asks for the tagged mode. The tag key moves to the shared header as well, so the writer on the PlistValue side refers to the same constant as the reader.

In jsonObject, the bytes become a string_view through a reinterpret_cast to char. On failure it throws JsonError carrying whatever reason the reader reports, so the old fixed messages for nesting and invalid text go away. The fragments check now looks at the PlistValue type (Array or Dictionary) rather than the nlohmann type, and keeps its existing message. The result is moved out of the optional. The local fromJson, nestsTooDeep and kMaxDepth all go. I still need to look at how readJson in this file reads its text, and make sure the shared reader maps JSON null the way the old jsonScalar fallback did.

The test has to pin the limit down exactly. Text nested 512 levels deep must read through both fromJSON and readJson, with the same result, and the innermost value should be a string full of brackets, to prove that brackets inside strings don't count. At 513 levels both readers must refuse. A run of 200,000 '{' must also be rejected cleanly by fromJSON rather than crashing.